The sky, local and render commands each repeat the same few lines: they read the city list, print its failure texts to standard error, and then apply --city or --site. These copies can drift apart. All three commands should share one routine for this, and each command should keep its current behaviour.

Right now runSky calls loadSites into a local SiteList and prints each errorText with fprintf to stderr. It then calls applySiteOptions and sends any non-empty result to parser.usageError. runLocal does the same thing and has a comment explaining it. runRender does it too, but only when options.cityName or options.typedSite is set, it uses state.sites, and it sets state.sitesLoaded to 1. I am moving this sequence into one helper, loadSitesAndApply, in the shared CLI helper module next to reportDefects. It returns the usage-error string. That keeps parser.usageError in each command, since the helper has no parser. The render-only flag also stays with render.

The header needs <string> and the sites header for SiteList. The helper's source file takes over the site_glue include, and the three command files drop it. A test should pin down three things. A missing city list still prints its texts and the command goes on. A bad --city still ends in a usage error. Render still marks sitesLoaded.